The C++ sources and tests do not follow one consistent layout. Access specifiers sit flush with the class keyword in some classes. Long calls and expectations are wrapped at different widths. Short function bodies sit on one line in some places and are expanded in others. Aligned trailing comments and array initialisers are packed inconsistently. I want the whole tree, the shader tests included, to match the project's formatter configuration so that formatting runs leave no churn and reviews show only real changes. Behaviour must not change.

In the shader test file, `ShaderTest` and `ShaderFailureTest` put `protected:` at column zero. The depth-program constructor call with three shader paths runs past the line limit the formatter now enforces. The `EXPECT_EQ` on `result.output.rfind(...)` is broken awkwardly: the long message literal sits on its own continuation line. Other sources show the same style drift. These include the `public:` in `Model`, one-line bodies such as `Shader::use` and `noteGlfwError`, and uneven packing of initialiser tables. The cause is probably a formatter configuration that changed and was never applied across the tree, rather than any bug.

I will run the formatter over every affected file instead of hand-editing this one. A partial fix would leave the next full run producing a noisy diff. That means indenting access specifiers by two spaces and rewrapping the `Shader depth(...)` call so `depthC.frag` moves to a continuation line aligned under the first argument. It also means breaking `EXPECT_EQ(` directly after the paren so the `rfind` call fits on one indented line, with `0u)` following and the `<< result.output` streaming unchanged. Elsewhere the formatter expands short function bodies and repacks arrays. All of this must be whitespace only: no string literal, argument order, or expected value may change. The failure message prefix in particular must stay byte-identical, because the test checks that output starts with it.

No new tests are needed, because nothing observable changes. The check is that the existing shader, texture, debug-output and game-rule tests build and pass exactly as before. A second formatter pass should also produce no further changes.